Filling a hole in a restored series is slow. Every missing frame in the hole decodes the same real frames around the hole again, so each donor is loaded once per gap. Each donor should be decoded once per hole and then shared by that hole's gaps. A donor that fails to load should still fail that frame with its load error.

Right now `synthesize` takes the plain `FrameSource` and loads each donor itself, so every call pays the full decode cost. `RestoredSeries::load_synthetic` calls it once per gap. The gaps of one hole draw on the same real frames around it, so neighbouring calls redo identical decodes. A cache inside `synthesize` cannot work, because each call is independent. The sharing has to live in the caller, which lasts across gaps.

I'll add an overload of `synthesize` that takes a loader returning `shared_ptr<const Frame>`, plus the plain series' frame count, since it no longer sees the source. `RestoredSeries` gets a small mutex-guarded most-recently-used list sized to a gap's donors. Decoding happens outside the lock, so two racing loaders may both decode and both copies get inserted into the list. Load errors pass through unchanged. I'll mark both overloads `[[nodiscard]]`. Tests should check that output matches the source-based path and that each donor is decoded once across a hole's gaps.